The MQTT transport's rule for picking the next packet identifier lives inside the transport and can only be tested through a live session. It should be reachable and testable alone, including wrapping past 65,535 to 1, never giving 0, skipping identifiers in use, and failing when all are taken.

Today `MqttTransport::Impl::next_packet_id` walks `last_packet_id` forward. When it reaches 65,535 it goes back to 1. It checks `in_flight` and the session's `pending_subacks` and tries at most 65,535 candidates. If none is free it fails with "MQTT packet identifiers exhausted". This logic is correct, but it is tied to the transport's state, so the wrap and exhaustion cases are hard to reach in a test. I'll declare a free function in the packet helpers header beside `read_u16`. It takes the last identifier and an `in_use` predicate as `std::function<bool(std::uint16_t)>`, which is why `<functional>` is needed. Passing a predicate instead of the two maps keeps the packet helpers free of transport types.

The transport then only assigns the result to `last_packet_id`, with a lambda over both maps. One case needs care. After a full turn, `last` itself is the last candidate, so if only it is free, it comes back. Tests should cover several points: 0→1, 65,535→1, skipping 65,535, 1 and 2 to reach 3, the full-turn return, and the exhaustion message when every identifier is held.